On the beneficiaries page, undo and delete do not drop a grid cell that is still being typed. The buttons take no focus, so the open cell editor survives them. After undo, the typed value can reach the item that should now be as stored. After delete, it can land on the beneficiary shown next. Both buttons, clicked or used by their Alt keys, should discard the pending typing. Also, the wheel over the item's tab bar should not change tabs. The judicial tabs should stay hidden for declarations before 2000, which store no such data.

Right now BbDesfazerClick copies FCopia back over FItem and calls RefazTela. BbDeleteClick either reloads with CarregaAtual (for an item with no key yet) or, after the user confirms, copies and deletes the item and moves on. None of these paths touches an open in-place editor in DgrRendimentos or the other grids. A tool button takes no focus, so clicking it leaves the editor open with its text. Probably the editor then commits that text when focus finally leaves, into whatever item is loaded by then. After undo that is the stored item. After delete it is the next beneficiary.

The obvious alternative is to close the editors inside RefazTela or CarregaAtual. I don't want that, because those also run on plain navigation, where the typed cell should be committed or validated, not thrown away. Instead I call a shared DescartaDigitacao helper, scoped to PnChavePruvItem and PCPruvItem, at the exact points where the user asks to drop edits. That means undo, deleting an unsaved item, and deleting a stored item only after the confirmation comes back Sim. If the user answers no, the typing must survive. The statement page gets the same helper in its cancel, so both pages behave alike.

While here, the tabs at indexes 1 and 2 are enabled and made visible only from codigo.GetSubJudice(). A declaration before 2000 stores no judicial data, so they should depend on a rule that also checks the declaration year. That rule is RegrasDoItem::AdmiteJudicial, which requires the year to be at least "2000". PCPruvItem also becomes a TPageControl, as on the other pages, so a wheel turned over the tab bar changes no page.

The test should open the first of two beneficiaries and type "2000" into January without leaving the cell. It then triggers BbDesfazer and BbDelete, each both by click and by Alt+Backspace or Alt+Delete. It checks the shown NI, the value and the cell text. After leaving the page it checks what was stored: undo keeps 1000, and delete removes the first while the second keeps 3000.